The catalog screens each drive their loading indicator through free helpers in the shared catalog widgets header, and they each duplicate their own status handling. Progress indication should come from one reusable widget that any screen can embed, so this header stops carrying it.

Today this header declares catalogSpinner, which builds a centred, 32×32, no-show-all Gtk::Spinner with a key name, and showProgress, which re-translates the accessible name, starts or stops the spinner and toggles its visibility. Every page stores a raw Gtk::Spinner* and has to pass the accessible source text again on each update. That is awkward, and it ties a general progress indicator to catalog-only helpers. The screens are moving to a standalone ProgressSpinner that keeps its own key and accessible text and exposes run(bool). So I drop both declarations, the Gtk::Spinner forward declaration and the header comment's mention of the progress indicator.

I also remove the definitions and the gtkmm/spinner include from the implementation. The states and manual catalog pages now construct ProgressSpinner directly, and AuthorizedContextPage holds a ProgressSpinner* instead. Any other caller of catalogSpinner or showProgress still needs a look. A test should check that the new widget stays hidden until run(true), and that it carries the translated accessible name whenever it shows.